The simulated platform used by our tests lets a test queue screen output, place the cursor and set the command line, startup info and TLS state. It has no way to feed console input, set environment variables, run child processes or fix the local clock. That leaves code paths such as reading keys and mouse events, spawning and waiting for a program, and stamping dates untested under simulation. We want tests to be able to script these inputs and observe the outcomes, including whether child handles are leaked.

Today the simulation header exposes controls for console mode, cursor placement, redirected bytes, command line, startup info, TLS exhaustion and text-block counting. Nothing in it lets a test drive the input side of the console, the process environment, child processes or GetLocalTime. I am extending the test-facing interface in the sim namespace. For input I want key-down, key-up and full key-press helpers, mouse records with button state and event flags, and a catch-all for focus or menu records. I also need QueuedInput to show what is left unread and InputWaits to count waits. The simulated console must never block, so a wait on an empty queue fails, as a hung-up terminal would. That keeps a buggy read loop from hanging a test.

For children I am recording what each start received: command line, split arguments, whether handles were inherited, the show-window value, and whether the program waited. A test can then set the next child's exit code or make it fail to start with a Win32 error. OpenHandles exposes leaks. To support it, the simulated CloseHandle must hand child process and thread handles to CloseChildHandle in detail. That function returns false for other handles, and closing still reports success for the console and standard streams. ResetChildren joins the other reset hooks.

Tests should pin several things: queued records are consumed in order, a wait on an empty queue fails and is counted, child arguments and flags are recorded, a failed start reports its error code, and the handle count returns to zero after cleanup. SetEnvironment and SetLocalTime should feed straight through to the platform calls.